On the DVD install screen, a destination folder name with no spaces or breaks, such as 200 'V's, is drawn as one unbroken run that spills past the edge of the 800×600 window and can overlap other text. The name should stay inside its area, shortened in the middle with "..." where it would run over. Ordinary text that already wraps should draw exactly as it does today.

Today wizard_text hands the string straight to widget_paint().string with the wrap width. That wraps only at break points, so a word with no breaks comes out as one line wider than wrap. I want a sibling, wizard_text_within, for callers whose text might be unbreakable. It asks OGL_wrap_text where the lines fall, and it measures each line with OGL_string_width after trimming trailing spaces and line feeds, since those are not drawn. If no line is wider than wrap, it falls back to wizard_text unchanged, so fitting text is untouched. Otherwise it draws each line itself, 10 units lower each time. Each line goes through OGL_fit_line, and the wrap passed is 9999 so the painter cannot rewrap it. I would rather not change how the painter wraps for everyone, because that risks moving every other string.

I still need to check that OGL_fit_line cuts in the middle, and switch the destination-name drawing over to this call. The test types a 200-'V' name and checks that every text is drawn inside 800×600 and apart from the others. It also checks that "VVV...VVV" is drawn, then resets the name. The typing helper becomes shared, and it types in chunks, because a frame takes at most 32 keys.